Today sentences for drilling can only come from subtitle cues, so a recording without subtitles gives nothing to practise with. Now that phrases can be found from the pauses in the audio, I want those phrases turned into sentences too, with no answer text. They should be widened exactly as cue-based sentences are: by the margin so first and last sounds aren't clipped, never reaching past half the gap to a neighbour, and never outside the media. The behaviour of sentences built from cues must not change.

Right now sentencesFromCues does two jobs in one body. It merges cues into a merged list of Sentence values, then widens each one inline. The widening pads each sentence by margin on both sides. Before and after are capped at half the gap to the previous and next merged sentence, in is clamped at zero, and out is clamped to mediaEnd when mediaEnd is positive. Finally any sentence whose out is not past its in is erased. That widening is exactly what phrase-based sentences need, but it is stuck inside the cue function.

Rather than copy that loop into a second function, I will lift it into a file-local helper in an anonymous namespace. It takes the already-merged sentences, margin and mediaEnd. sentencesFromCues then ends by returning widened(merged, margin, mediaEnd). Its output stays identical because the code itself does not change, only where it lives. The new sentencesFromPhrases turns each Phrase into a Sentence with an empty QString for the text and passes the list through the same helper. I could call sentencesFromCues with fake cues carrying empty text, but that would run phrases through the cue merging, which is meant for subtitle text, and it would hide the intent.

On edge cases, phrases whose out is not greater than in are skipped before widening. The phrase cache reader already rejects such entries, but Pauses::phrases is another source, so the guard is cheap. The gap caps assume the input is in time order and does not overlap. The phrase finder probably yields phrases in order, though that still needs a look. If two phrases ever overlapped, the halved gap would go negative and could shrink or drop a sentence. The header needs the new declaration and an include of phrasefinder.h for Phrase. Callers that build sentences when there are no subtitles still need wiring.

Tests should check that cue output is unchanged. They should also check that phrase sentences have empty text, gain margin on both sides, stop at half a short gap, clamp to zero and to mediaEnd, and ignore mediaEnd when it is zero. Empty or reversed phrases should produce no sentence.